The launcher's reader of chunked replies has no direct check on how it reads a chunk-size line. Sixteen hex digits fit in a 64-bit count, but a value past the largest signed size would turn negative, and a line with more digits after a space should not pass either. The largest size must still read as itself, and anything refused must be marked as a problem. No test server can send bodies that large, so this needs checking another way.

The existing tests in this file drive the chunked reader through raw replies from the test server. That covers well-formed and malformed replies, but only with bodies the server can actually produce. A chunk-size line that claims something near the 64-bit limit can't be tested that way, since no server is going to send a body of that size. The parsing of the size itself still has to hold up there, though. "7fffffffffffffff" is the largest value a qint64 holds. "8000000000000000" is also sixteen digits, and if it gets accumulated naively it wraps to a negative number, which later code could mistake for a valid length or a sentinel.

So I want to test the size-line step directly on HttpResponseHead, outside any network reply. The call takes the line and an out-pointer for the size, and returns whether the line was accepted. I'll give the test data a line and an expected size, using -1 to mean "refused". That keeps the rows short, and it works because no valid size is negative. When a line is accepted, the size read must equal the expected value exactly. When it's refused, the head must report a problem, not just return false quietly, so the caller has a reason to show.

I'm starting with three rows: the largest size, one past it, and "5 5". The last one checks that digits after a space aren't ignored or joined onto the size. The parser probably needs an overflow check before each shift, and it needs to reject anything left after the digits. I'll confirm both against the real code. The test includes the header for numeric_limits so the maximum is spelled out exactly rather than hand-typed.